Choosing a particular microphone in the settings does not reliably record from that microphone. The settings remember a position in the list of inputs the settings window displayed, but opening the input uses a position in a separate device enumeration, and the two orders need not agree. The recorder should open the input the user actually picked. If that input is no longer present, it should report it as unavailable rather than silently using a different one.

Today, when `MakeSource` gets a non-negative `device`, it lists the audio sources from a fresh `GstDeviceMonitor` and takes the entry at that index with `g_list_nth`. The index, though, comes from the settings, which store a position in the list the settings window showed. That list is probably built elsewhere, and the monitor's order may differ between runs or from that list. So the same number can point at a different microphone. `GstCapturePlatform::deviceNames()` was one source of names, but the settings window evidently relies on another list.

I mean to translate the stored position into a display name using the same list the settings window uses, via `GstCaptureDevices().names()`. Then I walk the monitor's sources and create the element whose `gst_device_get_display_name` matches that name. Matching by name rather than by position makes the order of the two enumerations irrelevant. If the index is out of range, `value()` yields an empty string, the loop never runs, and the existing "is not available" error fires. The same happens when the device has since been unplugged. With duplicate display names, the first match wins; the position alone cannot tell them apart.

`deviceNames()` then has no users, so I drop it from `CapturePlatform`, from `GstCapturePlatform` and from the test's `FakeCapturePlatform`. I also update the `open()` comment to point at the shared list. A test should pin down that a given position opens the input with the matching name regardless of monitor order, and that a missing name produces the error rather than another device.